Several tests hard-code how many fields and indexes the CLIENT table has, such as 14 and 5. The application's table definitions are about to grow, and every such number would then break for no real reason. The tests should take these counts from the table description itself, so they keep checking what they mean.

The pack-through-restructure test makes CLIENT from ClientDesc(), packs it with a restructure that names nothing, and then checks that GetFieldDescs returns 14 entries and GetIndexDescs returns 5. The point of the test is that nothing gets dropped, meaning the count after the restructure equals the count that was created. The literals only repeat today's shape of ClientDesc(). Once CLIENT gains columns or indexes, the test fails even though the behaviour under test is still right. So I compare against ClientDesc().fields.size() and ClientDesc().indexes.size() instead.

Other tests have the same habit, so they need the same treatment. Counts of companion files, file lists, cursor props, and counts of NOCASE indexes should all be derived rather than written out. A few tests set up rows or field lists by position, and those may need new values where the schema shifts. The row check for Id and Nom and the auto-increment counter check do not depend on width, so they stay. What this test should pin down is that a pack keeps every field and index that the description declared.